Three test files each carry their own identical copy of a helper that decides whether a rendered image is blank. When one copy is fixed or tuned, the others drift. The tests should share one definition, so that every suite judges blankness the same way.

Today the preview fixture file, the main-commands session tests and the main-window tests each define Blank in an anonymous namespace. Each copy takes the pixel at (0,0), then samples every third pixel in both directions and returns false on the first pixel that differs. The copies are byte-for-byte the same, so this is plain duplication. It means a change to the sampling stride or the reference pixel has to be made three times.

I will move the helper into a shared test header, Pictures.h, under tormuna::testing. Each file includes that header and adds a using declaration for tormuna::testing::Blank, so the call sites stay as they are. Only one definition should exist, so the local copies must all go at once. Otherwise the using declaration and the anonymous-namespace copy would clash as ambiguous. The behaviour is meant to stay the same, so the existing blank and non-blank assertions are the test. They should pass unchanged against the shared version.